The sample rate 44,100 and the 117 bpm tempo are written out as literals across the synthesizer, WAV writer, capture tool, clock and benchmarks. Derived numbers like 220500, the ticks-per-beat fraction, frames-per-beat and π's float value are hand-computed. All of them should come from one source, so that they cannot drift apart.

This header defines its own SampleRate of 44100.0. EnvelopeSpan is the literal 220500.0, meant as 5 s times that rate. Pi and TwoPi are decimal spellings of π rounded to float and its double. Other files repeat 44100 by hand. The tick-per-beat fraction 55125/312 and SamplesPerBeat were worked out on paper, which means the tempo, 117 bpm, is baked in too. If one copy changes, the others silently disagree. The rate and tempo should live in one place, and base/SongTempo.h is where the other files now take SampleRate and BeatsPerMinute from.

Here I drop the local SampleRate and include that header. EnvelopeSpan becomes 5.0 * SampleRate. Pi becomes std::numbers::pi_v<float> widened to double, which is the same value as the literal, and TwoPi becomes 2.0 * Pi. Doubling is exact, so nothing numeric shifts.

The gcd-reduced fraction comes out as 18375/104, the same value as 55125/312. A test should pin that down, along with EnvelopeSpan equalling 220500, and Pi and TwoPi matching their old bit patterns, so the rendered song stays sample-identical.